The new play subcommand needs a --tile W H option whose cell sizes can be fractional pixels (the default is 582/59 by 525/47). The command-line helpers only read integers, so real-number arguments cannot be read and rejected with a clear one-line error.

The CLI helpers only have parseInteger, which reads with std::from_chars and throws a CliError naming the option and its bounds. I want a float counterpart that returns std::optional<float> instead of throwing. That lets the caller, probably the --tile handling, word the error with the option name and check the range itself. The pointer file parser reads its millisecond values the same way, so the two stay alike.

from_chars on its own is too strict in one place and too loose in two others. It refuses a leading '+', so I strip one, but then refuse "+-", which would otherwise parse as a negative. It accepts "inf" and "nan", and those make no sense as a tile size, so I reject anything that is not std::isfinite, which needs <cmath>. An empty string, trailing junk and out-of-range values such as "1e99" must all give nullopt. Negative numbers still parse, so the caller has to check for positive values. Tests should cover "+1.5", "+-1", "inf", "nan", "1e99", "" and "2x". The declaration in the header also needs a look.